The C++ sources are not formatted consistently with the project's line-length limit. Some lines run past it, others are wrapped though they would fit, and the fuzz-check macro's continuation backslashes are misaligned. The tree should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

In the fuzz helper, the FUZZ_CHECK macro aligns its continuation backslashes at a column that the fprintf line runs past, so that line's backslash sticks out. A formatter that aligns escaped newlines would push every backslash out to match it. InputReader::Integer has its whole loop on one line, and that line is longer than the limit, so the loop body belongs on its own line. Across the other sources, many signatures and expressions are still wrapped at a narrower width than the current limit. The formatter would probably join those now.

I'm only applying what the formatter produces rather than hand-picking wraps, so a repeat run is a no-op. None of this changes behaviour. The macro still prints the file, line and condition and then aborts. Integer still builds its value from Byte() a byte at a time, shifting left by 8, for sizeof(T) bytes. The test is that the formatter check reports nothing and the fuzz targets and other code still build.